The harbour scene's cloud and snow drift get coarse the longer the app runs. The drift is sent to the shader as a 32-bit float, and it is allowed to grow into the thousands before it wraps. At that size a float cannot represent the tiny per-frame movement, so after a long session the clouds and snow visibly step or stall instead of gliding. The drift should stay as smooth after weeks of uptime as in the first minute, and no jump or seam should ever appear.

Right now `update` adds each frame's drift to `cloudDrift` and `snowDrift` as doubles, but immediately wraps them with `std::fmod(..., driftWrap)` where `driftWrap` is 4096. `parameters` then casts those values straight to float for the fourth parameter vector. Storing them in double doesn't help, because the shader sees a float whose magnitude can approach 4096. A float has roughly 24 bits of mantissa, so near 4096 its step is on the order of a few ten-thousandths. The cloud increment is `step * 0.006 * (2 * wind + 1)`, which at ordinary frame steps is of the same order or smaller. The result is that the value the shader receives moves in visible quanta, or not at all, for much of every wrap cycle.

The direct fix would be to shrink `driftWrap`, but one shared wrap is the wrong tool. What actually makes wrapping invisible is that the shader pattern repeats after a known amount of drift, and that amount differs per layer. The shader's cloud layer repeats every 32 units of drift and its snowfall every 128. I'll check both figures against the shader before relying on them. If I send each drift reduced by its own period, the float stays small, at most 128, and a reduction that lands exactly on a pattern repeat can't show. I also want to stop wrapping in `update` altogether. I'll keep the running sums unwrapped in double and reduce only at send time, in `parameters`, through a small lambda. A double keeps far more precision than needed even after weeks of summing, so nothing is lost there. This also keeps the model state simple, with one monotonically growing number per layer.

For edge cases, the wind factor `wind + 0.35` and `2 * wind + 1` are positive for non-negative wind, so the drift probably never goes negative. If it did, `fmod` would return a negative remainder, which is still congruent modulo the period and so still correct for a periodic pattern. The reduce-motion scaling on snow only changes the step size, so it doesn't interact with the reduction. The first frame sends zero, as before.

Other work follows from this. I'll replace `driftWrap` with two per-pattern constants and note in the class comment why the sums live in double. I'll also amend the parameter-layout comment at the top of the file so it says each drift is reduced by its pattern's period. Any test or other code that refers to `driftWrap` will need updating. The shader's periods must stay in step with these constants, so it's worth a comment on the shader side too.

A test should drive the model for a long simulated time, say the equivalent of weeks of steps. It should then check that the sent drift values lie within [0, 32) and [0, 128) and equal the double sums reduced by those periods. It should also check that one more small step changes the sent float by close to the expected increment, which is the stutter this fix removes.